Several test files each carry their own small helpers for writing bytes to a file and reading a file back, or open a QFile inline and assert on it by hand. The copies differ slightly, for example in whether the path is reported on failure. The tests should share one helper for this so they stay short and consistent. In the save-with-dialog test, the rename interposer should also be tightened.

In this test, the "kept" file is made by opening a QFile for writing. Its open and a positive write count are asserted together, and then it is closed, all inline. Other tests copy this pattern or define file-local `write` and `contentsOf` helpers. The sound test's `write` and the results test's `write` both check that the full byte count was written, but only the results one streams the path into the failure message. I will add a shared support header with `write(path, bytes)` and `contentsOf(path)`. Each test then includes it and drops its local copy, and the call site here becomes a single `write(at("kept"), ...)`. The shared `write` probably asserts the whole size rather than just "more than zero", which is the stricter check. Because it likely uses ASSERT inside a void helper, a failure stops only the helper and not the calling test. That matches how the existing local helpers behaved.

While I am in this file, I will compact the `rename` interposer. It still resolves the next `rename` once through `dlsym(RTLD_NEXT, ...)`, and it still fails with `EPERM` and -1 when `refuseRename` is set. Taking the pointer type from `decltype(&rename)` removes the hand-written alias. The test's behaviour should stay the same: every refused target still gets a "kept" file with its original contents.